When a download from an https:// site fails because the server's certificate does not pass the check, the user only sees "file not loaded" followed by curl's English text. The user should be told plainly, in Russian, that the certificate of the named site was refused.

Today DownloadResult carries only ok and error. error holds curl's message, or the HTTP status for an error answer. The price form shows "Файл … не загружен" with that error as the details, so a certificate refusal looks like any other failure. Overwriting error with a Russian sentence would lose curl's wording, which the details should keep. So I am giving DownloadResult a second string that stays empty unless the failure is one the user must hear of as such. Callers can then choose that string over their generic line. I am also documenting on CurlDownloader that https:// certificates are checked, and that a failed check yields this sentence naming the site.

The site must be the last host curl reached, because a redirect can lead from a trusted server to a refused one. The tests should cover:
- a trusted certificate downloads and leaves the new field empty;
- an unknown CA, a wrong host name, and an untrusted test CA each give the exact sentence;
- error is still non-empty and does not contain that sentence;
- the previous file is left untouched;
- after a redirect, the sentence names the host that refused.